The contact geometry reader accepts a table whose lateral offsets never reach 0, the centred wheel pair. Offsets typed in millimetres, or a range lying wholly to one side, pass without complaint, and the run then looks values up off the table. The contact coefficient reader has a similar gap: numbers after its 56 rows of 7 values are ignored, so a table of another size goes unnoticed. Both cases should stop with the usual data error. The message should name the block or line, give the bad range or the extra numbers, and say what the file is expected to hold.

The geometry reader takes every block after its header, converts the values, and keeps the offsets and yaw angles of the last block, block 20. The rows are placed 0.1 mm apart, starting from the first row's offset. Nothing checks that the resulting span contains 0. The existing test fixture even relied on this: its offset lambda, 0.001 * q - 0.012 + (r - 1) * 1.0E-4, puts block 20 at 0.020 - 0.012 to start, a span that lies entirely above 0. Once the reader insists on 0, that fixture has to change. I will use 1.0E-4 * q instead, so block 20 starts at 0.002 - 0.012 and every block still has its own offsets. The expected geometry_offsets(1) changes to match.

The cause is the unit. A file written in millimetres gives -12 to 12 where -0.012 to 0.012 is meant. Because the reader builds the rows from the first offset, the millimetre table becomes -12 to -11.976 m, 241 rows that are nowhere near the wheel pair. A one-sided table starting at 0.0001 fails in the same way. The sensible check is therefore on the span the reader actually uses: the first offset plus 240 steps of 0.1 mm. I will not check each row's printed offset against its neighbours, because the reader does not use those values. The message should still quote what the last row reads, such as 12 or 0.0241. That puts the computed span next to the typed one and makes the millimetre mistake obvious. It should end by saying the offsets are in metres, -0.012 to 0.012 for a centred table.

The check belongs to block 20, since that block's offsets are the ones kept. The message will be labelled "(block 20, lateral offsets)" and use the reader's "bad value" form. I will fold these cases into the incomplete-file test, renamed IncompleteFilesAndOffsetsWithout0StopWithTheDataError. One case covers millimetres and one covers a start beyond 0. The two expected texts share a tail, so I keep that tail in one string.

The coefficient table is a fixed 56 rows of 7 values after two text lines. Anything numeric after the last value is probably a larger table, or a row typed with an extra column. That should stop the run. Trailing text must still be allowed, so that comments after the table keep working. I need two forms of the message. In the first, a line after the table begins with a number, and the message names that line and the line holding the table's last value. In the second, the last line itself holds more numbers, and the message says how many. Both end with "the table holds 56 rows of 7 values and nothing after them but text". The exact line numbers in the expectations depend on how the test's rows string is laid out, so I will check them against that string rather than assume them.

The tests should fix the exact message text and that the run stops. They should also confirm that a correctly centred table, the conical one, still reads. The eighth-value case is built by cutting the last characters of rows and appending " 9.5". I must make sure that slice removes only the final value and keeps the row at 7 numbers before the extra one.

Other readers are being tightened in the same way, for example coupler springs checked against the blocks the spring file gives, and external force tables checked for point counts and order. Messages here should follow their wording style.